The tests that run the sweep tools in the background each build their own shell command and spawn it by hand. The sweep-run signal test repeats almost line for line what the stopped-sweep tests already do. Any later fix to how a background process is started, redirected or reported has to be made twice. I want one way in the test file to start any of the tools in the background, with output in files named per use. I also want the touched sources brought into the project's usual formatting so later changes stay readable.

Today `start_sweep` builds a command of the form exec, the quoted `KALVITRO_SWEEP` path, then the arguments, with stdout going to sweep.out, stderr to sweep.err, and stdin from /dev/null. It runs that command through /bin/sh with `posix_spawn` and returns the pid, or -1 if the spawn fails. `SweepRunSignals.PassOnExactlyOneStopToTheRun` does the same thing inline for `KALVITRO_ANALYZE sweep-run`, adding `--slurm` when the case asks for it, with run.out and run.err as its files. It has its own argv array and its own `posix_spawn` call checked by `ASSERT_EQ(..., 0)`. The two differ only in the program, the arguments, and the base name of the output files.

I'll make a general helper that takes the program, the arguments and a name, and writes to NAME.out and NAME.err. `start_sweep` becomes a one-line call with "sweep". The signal test calls the helper with "run" and builds its arguments the same way as before: "sweep-run ", then "--slurm " when needed, then "sweep/long". The command the shell gets is then the same one the test ran before. I considered only widening `start_sweep` with an extra parameter, but its name ties it to the sweep program, and the signal test runs the analyzer, so a neutral name fits better.

One behaviour changes slightly. The signal test used to assert that `posix_spawn` returned 0. Now it gets a pid that is -1 on failure and asserts `ASSERT_GT(pid, 0)`, which is how the stopped-sweep test already checks `start_sweep`. A failed spawn still stops the test at that point, so nothing is lost. The helper single-quotes the program path but passes the arguments unquoted, so the shell still expands things like `$PWD` in them, which callers rely on. That also means a program path containing a single quote would break. That was true before and still is, and the build-time tool paths probably never contain one. The name goes into the redirections unquoted, so it has to be a plain word. "sweep" and "run" are.

The rest is formatting, probably from the project's formatter, across this test file and several sources. That covers wrapping a long `wait_until` condition and the `refused` message string, realigning struct member comments, and reflowing the `SweepForeignCheckpoint` and `InheritedLock` instantiations. In the other sources it means one `struct stat` declaration per line in `inherited_lock`, one `case` label and its `return` per line in `signal_name`, re-wrapped conditions in `run_check` and `reserved`, the `statuses` table laid out one entry per line, and the `read_sweep_table` signature on one line. I need to keep these purely cosmetic. The string literals must concatenate to the same text, the lambdas in the foreign-checkpoint cases must keep their logic, and the version comment can be split across lines but not changed.

Nothing outside the test file needs to know about the new helper, since it lives in the test's own file scope. I should still check that no other test in the project relied on spawning sweep-run inline in the same way, because it could use the helper too.

No new test is needed, since the behaviour should not change. The existing `SweepStopped` cases and every `SweepRunSignals` case, with and without `--slurm`, must still pass. They should still find fort.66 growing and their output in sweep.err and run.err respectively, which shows the command and redirections came out identical. The formatting in the other files is checked by the build plus the existing tests.